When the platform accepts a Cedente, Conta or Convênio operation but storing its reply in our database fails, the platform's result is lost. The user only sees the ID in an error message and the record stays unchanged. The next press should store that accepted result without sending anything to the platform again.

Today a failed post after a successful platform reply leaves the record in browse state with its identifier empty. The platform, though, already holds the Cedente, so pressing Registrar again would register it twice. I want the data module to keep a journal of platform results not yet stored, held as a member beside BcoDados. Operations also need to say which record and table they belong to. The cedente operation gets a name, a recordName, the table "BoletoCedente" and a locator on the CNPJ field. The convênio operation locates by its number and account id. Rather than each operation knowing how to replay, the journal probably needs to map table names back to record sets. So Tdm exposes its own tables (BoletoCedente, BoletoConta, BoletoConvenio) with their record sets in one place.

Edge cases: a pending entry must be applied by the next press before any send, and removed once stored. The convênio checks move into op.checks so they run in the shared flow too. The test should force the post to fail with a check constraint. It then verifies that the record stays in edit state with ID 1 and that the journal holds one entry. A second press stores the result without a new request and empties the journal.